The formatting in this source file and its neighbours is inconsistent. Some lines run past the project's line-length limit, and continuation lines are aligned to the opening brace or parenthesis instead of getting a plain indent. I want the file reformatted to match the project's formatting rules with no change in behaviour, so that later changes produce small, readable diffs and the formatter check stays clean.

In this file, `userInfoSurfaceState` and `ActiveProjectReport::userInfo` align their brace-initializer continuations under the first element. `OpenCaptionEditorRequest::userInfo` puts both map entries on one long line, and the signature of `OpenCaptionEditorRequest::fromUserInfo` runs long as well. Nothing here is wrong at runtime. The style simply doesn't match what the formatter configuration probably asks for now, which looks like a fixed continuation indent instead of alignment to the open bracket, plus a column limit that these lines exceed. So the fix is whitespace only. I break the long initializer after its first pair, move the `fromUserInfo` parameter onto an indented continuation line, and change the aligned continuations to a single indent level.

I won't touch identifiers, the argument order, the `hasSession` default passed to `canPlayPause`, or the `insert` calls in `ActiveProjectReport::userInfo`, because mixing logic edits into a reformat would hide them. The same treatment applies to the sibling sources and tests: observer registrations, JSON record construction, the session constructor, and `QTest::newRow` data rows. No new test is needed. The existing tests for user-info round-trips and playback session state signatures should pass unchanged, and the useful check is that the formatter reports no further differences when run over the tree.